The shortcut that lets get_module return a module already in sys.modules keeps only a handful of recent names. It forgets every one of them whenever any watched dict changes: a module global rebound, any import adding to sys.modules, any module namespace touched. Programs that use more than a few packages, or that import while they run, therefore rarely hit it and pay for full lookups. Remembered modules should stay remembered however many there are. They should be found in constant time, and each should be forgotten only when its own entry in sys.modules, its module's __spec__, or sys.modules itself changes.

Today the found-module cache in this file is a Ring of 8 Found entries. Each entry is matched by the identity of its name object and holds only while a single global generation counter is unchanged. namespace_changed bumps that counter for every dict the watcher reports: sys's namespace, sys.modules, every module namespace. It also resets the import-path check if the dict is one of path.namespaces. The cache is therefore both too small and too fragile. A ninth module pushes out the first. A plain assignment to some unrelated module global empties everything, and so does an import that adds to sys.modules. The import-path state, the globals cache and the sys.modules cache each live in their own static storage, though the globals and sys.modules caches share one invalidation entry point.

I want all caches to be members of one Caches object with their invalidation beside them. The imports state becomes caches.import_path, an ImportPathCache, and caches.modules, a ModuleCache. The module cache becomes a HashTable keyed by the name's text hash, so lookups stay constant time whatever the number of modules. Invalidation becomes keyed. A change in sys's namespace that may concern "modules" drops everything. A change to the remembered sys.modules dict under an exact str key drops just that name, and under any other key, or none, drops everything. A change that may concern "__spec__" in a module namespace drops the entries of that module. For the last rule I need a second table, by_namespace, mapping a namespace to the names cached from it. One module can sit under several names, so drop_module loops until no index entry for the namespace remains. Other changes to a module namespace no longer invalidate anything here.

The generation counter goes away and a drops counter takes its place. imported reads drops before look_up and adds the entry only if nothing was dropped meanwhile. I also tighten look_up. It now insists on exact_keys for sys's namespace, sys.modules and the module namespace before looking anything up, rather than merely watching them and deciding afterwards whether the result is "rememberable". In such dicts a lookup runs no __eq__, so the ordinary import repeating the lookups after a 0 cannot tell the difference. look_up hands back sys.modules and the module namespace so that add can record them. add drops all when the sys.modules dict differs from the one it remembers. If the index insert fails, it removes the entry just made so the two tables stay consistent. If the main insert fails it simply caches nothing.

I considered keeping the ring and just enlarging it. That would still be linear, and it would leave the global invalidation in place, which is the real cause of the misses.

Other pieces move with this. imported leaves the anonymous namespace and is declared in the header so that import can be inline there, where get_module calls it. namespace_changed, class_changed and clear disappear from this file. The watcher must now call the caches' changed methods with the key, and ImportPathCache needs a traverse for its references. Where that traverse gets called from still needs a look. The fast-path counter is renamed from FoundModuleCache to ModuleCache, and the sys.modules and globals caches in state.cpp move onto caches too. drop finds entries by name text, probably through find comparing text, so a key of a different str object with equal text still drops the entry. That needs confirming in the hash table's comparison.

Tests should check several things. get_module of more than eight modules should all hit the cache on a second pass. Rebinding an unrelated global should keep entries. Replacing sys.modules[name] should return the new module. Assigning a module's __spec__ should drop it under every alias. Rebinding sys.modules, or an odd non-str key entering it, should fall back to the full path. The renamed fast-path counter should be what the tests now expect.